The XML reader gives a caller no way to tell whether a file was read completely and cleanly. A file can be truncated, can have a tag or value rejected, can have unclosed elements, or can be nested too deep. When any of these happens, the caller may write over a damaged file and lose data. Callers need a reliable "this file was read whole" answer before they overwrite anything.

Today the reader reports problems only through individual 0 returns and warnings, plus the sticky `is_corrupt` flag for nesting deeper than the limit. When `read_block` hits EOF before the trailing bracket, it warns and returns 0. When a block contains unprintable bytes, it returns 0 silently. Neither leaves any trace once the call returns. `skip_chunk` and `read_cdata` also run into EOF without recording it. So after parsing, nobody can distinguish "reached the end normally" from "stopped early" from "skipped something bad."

I'll add two sticky members, `at_end` and `rejected_block`. `at_end` is set wherever a read sees -1: the EOF branch of `read_block`, the end of `skip_chunk`, and after the cdata loop in `read_cdata`. `rejected_block` is set on both early-EOF and unprintable rejections in `read_block`. Early EOF counts as both, because a truncated tag must not pass as whole. The header then gets a `read_whole()` accessor that combines `at_end`, no rejection, no corruption and `open_count == 0`. That way an unclosed element also fails the check.

I prefer sticky flags over reusing return values because callers already ignore or consume those 0s mid-parse. There may be other EOF sites beyond `read_block`, `skip_chunk` and `read_cdata`; those still need a look.

Tests should cover four cases. A clean, fully-read file should report whole. A truncated mid-tag file, a file with a raw byte outside 32–126 in a value, and a file with an unclosed element should each report not whole.